When a product's document is opened, its copy goes somewhere under the system temp directory, and nobody cleans these copies up. Copies should go to a single folder the application owns. That folder should be emptied when the module is released, so copies do not pile up.

Today the test `TheNameOpensACopyFromAFolderOfOurOwn` only checks that the opened copy keeps its name, sits away from the source file, holds the same bytes, and lives somewhere under `QDir::tempPath()`. That check passes for any throwaway temporary directory. The product form probably made such a directory per document, and its file handling is being moved into a shared `ui/Arquivos` module. The copies need one known home: `ui::PastaArquivos()` gives the folder, and `releaseModule` calls `ui::EsvaziaPastaArquivos()` to clear it when the module is released.

So I tighten the assertion: the copy's absolute path must equal `ui::PastaArquivos()` exactly. A prefix test on the temp path would still let a stray temporary directory pass. I include `ui/Arquivos.h` in the test. The other expectations stay unchanged: the file name with accents and quotes, the different folder, and the same bytes. Whether the folder is really emptied on release probably needs its own check elsewhere.